When I type a number into a signal page that isn't a step of the signal's scaling, the frame quietly sends a rounded value, and nothing tells me the value sent differs from the one I typed. The page should say what was actually sent and what the step is, so a user isn't misled about the value on the bus.

CheckSignalText encodes the typed text and sets Shown either to the typed label, when a value-table entry matches, or to ShownValue of the encoded bits. For a scaled integer signal the encoded bits stand for the nearest step, so the cell quietly changes to that step and the page's status stays empty when the frame encodes. I want TSignalInput to carry a flag saying the physical value of the encoded bits differs from the typed number. The flag only applies to integer signals that are scaled, since unscaled ones and value-table labels can't be rounded this way. The tolerance should sit far below one step, scaled by the factor, so that double noise doesn't count as rounding.

The model keeps one note for its last taken edit, naming the row, the value sent and the step. The note is cleared by any edit that goes through as typed. It is exposed as RoundingNote. The view shows it in the status line whenever the frame encodes, and a refusal reason still takes precedence. Tests should pin these cases: 123.456 on a 0.05 step gets a note, an exact step gets none, a value-table label gets none, and a later exact edit clears the note.